Test helpers that temporarily change process-wide state are defined privately inside individual test files. One file has its own class that sends a standard stream to a file for a scope, and another has its own class that sets an environment variable for a scope. Other tests cannot reuse them without copying. These helpers should live in one shared support place where any test can include them.

This test file defines `Redirect` in its anonymous namespace. It flushes all C streams, saves the descriptor with `dup`, opens the target file write-only, created and truncated, and uses `dup2` to point the descriptor at it. On destruction it flushes again and restores the saved descriptor. Another test support file has `ScopedEnv` inside `testing_support`. It remembers any old value, calls `setenv`, and on destruction restores the old value or unsets the variable. Both helpers change the whole process and are useful to more than one test. Keeping them local means either duplicating them or leaving them unavailable to other tests.

I am moving both into a shared `support/ProcessState.h` in `testing_support`, keeping their behaviour unchanged. Here I include that header and add `using testing_support::Redirect`, so existing uses compile as before. The other file gets the same include. Its code is already inside `testing_support`, so it probably needs no using-declaration.

Still to check: the new header needs the POSIX headers for `dup`, `open` and `dup2`, plus `<optional>`, `<string>` and `<cstdlib>`. Then these files may no longer need their own includes of these. I also want a small test that redirects a stream and checks the file contents, and that an environment variable is restored or unset afterwards.